The sources follow no single layout. Some long statements are hand-wrapped at a narrow width, others run past the width the rest of the code keeps to, and across the project trailing comments, short if-bodies, enum lists and initializer tables are laid out differently from one file to the next. Every edit therefore drags in incidental reformatting and review noise. The wanted outcome is one consistent, tool-produced layout for the whole project, with no change at all to behaviour, so that later diffs show only real changes.

In this file, `fieldReply` and `finishOrder` build their strings and byte sequences with long concatenations, and the line breaks fall in inconsistent places. The `shown` expression in `fieldReply` and the `Not accepted` `colorText` call in `finishOrder` each sit on one line that runs past the width the rest of the code respects. The `kF5Terminator` return breaks early, at a narrower width than the formatter would pick, while the `summary` string's first line runs past that width. The cause is plain hand formatting with no enforced style. The same pattern shows up elsewhere: trailing comments on the colour tags aligned one column closer to the code than the formatter puts them, `if` bodies split onto their own line, the `Purpose` enum packed onto two lines.

I could fix just the overlong lines by hand, but that would leave the inconsistency in place and let it creep back. I would rather run the project-wide formatter with one configuration over every source and test file and accept whatever it produces. Hand-tuned breaks would simply be undone the next time someone runs the tool.

The main edge case is that none of this may change meaning. Concatenation order in `summary`, the `money(quantity * cents)` term, and the `setMessage` and `startField` tails all keep their operands and order, and only the whitespace moves. One spot needs a look in the test file. There the formatter splits the adjacent literals `"\xFC\x33\x74\x70"` and `"1\0"` across lines inside the `Bytes(..., 6)` call. Adjacent literals still concatenate at compile time, and the explicit length of 6 still keeps the embedded NUL, so the expected bytes stay the same. The result reads worse, though. Every file the formatter touches gets the same treatment, including the header with `OrderField`, `Expected` and the `colorText` declaration.

No logic changes, so the existing `DemoSession` tests should pass as they are, and they form the behavioural check. What really pins the outcome down is a formatting check that runs the formatter in dry-run mode over the sources and fails if any file would change. That keeps the layout from drifting again.